When the daemon goes down after telling the validator to accept a bill but before any outcome is recorded, the money journal cannot show how to settle that bill on restart. It does not keep the unit count the accept expected to rise from. The application's acknowledgements of settled records are also not kept in the journal. The journal should record, on the accept line, the count the bill is expected to raise. It should also carry the application's acks as lines that take a seq, so that a restart can resolve the bill and knows how far it was acknowledged.

Today a journal line shows kind, type, value, credit, the action and who decided, then the episode and seq. Only InDoubt records write expected-count, next to a reason and the unit count. A Sent accept record therefore loses the count it expects to rise from. The settlement scenarios I am adding need that figure after a restart: a bill accepted before the restart counts as stacked when the count rose, as returned when it did not, and as in doubt when the count did not carry on or no count is known. JournalFile also has no way to write anything but a money record, and readJournal knows only money records or unreadable lines.

For records other than InDoubt, I write expected-count only when it is not negative. Every other line stays as it is, and the new line-format case pins the position of the field: after the action, before the episode. For acks I add appendAck, which takes the next seq itself. The shared write path moves into appendLine, so open-line handling and error reporting are not copied. I could have made an ack a new MoneyKind, but it is no money record. Filling records with it would make every consumer filter it out, so the reader keeps the highest upto in ackedUpTo instead.

Edge cases need care. parseAck demands the exact form "ack upto=N seq=M" and a nonzero seq. A line with a non-numeric upto or with no seq falls through to parseLine, fails there and counts as unread. The test pins all of this: two lines stay unread, ackedUpTo is the valid ack's value, lastSeq reaches the damaged ack's seq, and reopening the file gives a nextSeq of 4.